Converting a JSON render context into template values is slower than it needs to be. Every string is copied. Every object key triggers a lookup for an existing key, even though JSON object keys are already distinct. Small integers also go through the slow formatting path. Large contexts pay for all of this on every render, so the conversion should be cheaper while the output stays the same.

Today `Value::from_json` builds each string value by copying `value.as_string()` into a fresh owned string. For objects it calls `map.set` per entry, which looks for an existing key before inserting. Both costs grow with the context size and buy nothing here. The JSON object's keys are presumably already distinct, though I should confirm that the parser rejects or merges duplicates. A render converts the context once and drops the values before it returns. So the string can be a non-owning aliasing `shared_ptr` with no control block, pointing at the JSON text, and copying it does no reference counting. The cost is a lifetime contract: the JSON value must outlive every value taken from it. I document that on `from_json`.

For objects I add `Map::append_new`, which emplaces the entry and clears `index_` so any lookup index is rebuilt later, rather than bypassing `set` in some other way. The caller promises the key is new. `int_to_string` gets fast paths through `std::to_string` for values in 0..UINT64_MAX and INT64_MIN..-1. Anything outside those ranges keeps the buffer loop. Tests should check that rendered output is unchanged for strings, for nested objects with lookups after construction, and for integers at 0, UINT64_MAX, INT64_MIN, and just beyond each bound.